The new tests for the binary workbook reader need the same check that the existing Excel read tests use: a failed read must leave the caller's table exactly as it was. Today that check exists only inside one test file, so any other suite has to copy it.

Right now Sentinel and ExpectSentinel sit in the anonymous namespace of the Excel read test file. Sentinel builds a sheet named "untouched" with "keep me" at cell 1,1. ExpectSentinel asserts that the name and that single cell are unchanged. The reader tests for the separate process, which feed a stream reader good and damaged output, want the same pair. I don't want a second copy that could drift from the first, so the pair moves into ExcelTestSupport next to FileBytes and DoubleBits, in vq::test.

This helper file then needs gtest, since ExpectSentinel uses EXPECT_EQ and ASSERT_EQ. Because ASSERT_EQ sits in a void function, a failure returns only from the helper, not from the calling test. That is fine here because it only guards the one check after it. The header needs ExcelRead.h for ExcelSheet, and the old test file switches to using-declarations. How the support library links gtest still needs a look. The existing tests should pass unchanged; the new suite relies on Outcome starting from Sentinel.